When a master playlist lists several variants, the downloader always takes the last one listed unless the caller picks another. Users want a quality preference to decide which variant is preselected, so the default matches what they asked for rather than whatever order the server used.

Right now the header's contract is that one master-playlist hop takes the last variant listed, and the VariantChooser callback receives that last-listed index as its preselected argument. Servers order variants however they like, so "last" is an accident of listing order, not a choice about quality. I want the preselected index to come from the user's quality wish instead, while the chooser callback can still override it. Keeping the callback's signature unchanged means interactive pickers and tests that pass a chooser keep working.

Here I only rewrite the header comment and the VariantChooser comment to describe the new default. The real work is elsewhere and still needs a look. The options have to carry the quality wish. The selection code has to map that wish onto the variants, with a fallback for ties and for variants that lack bandwidth or resolution. Tests should check that, with no chooser, the variant matching the wish is read regardless of listing order, and that the chooser receives that same index as preselected.